Live sign-ins are stored in LogList, but nothing durably records which terminal-log records are already stored. If the server crashes after writing a sign-in but before the terminal's log is erased, the next copy of that log stores the same records again. We need to record those keys in the same transaction. Databases created earlier must gain that storage automatically, once, when the server opens them.

The fix needs a new server-side table holding each live record's machine, record number, user and time. It is written in the same transaction as the LogList row and deleted by RecordNo range once the terminal's log no longer holds the record. New databases get the table from DatabaseTables, which then lists 14 tables instead of 13. Existing databases run OpenServerDatabase's upgrade path, which today only adds missing columns and indexes, so a missing table would never appear. I'll add UpgradeDatabaseTables. It treats an empty ColumnNames result as "table absent" and creates the table from TableCreationStatement, then writes one SysLog line naming the created tables. It runs before columns and indexes, because those may depend on the table.

In this test file I pin that down. A seeded database with LiveRecord dropped upgrades exactly once and logs "升级数据库：新建表LiveRecord". After that, a key inserted with InsertLiveRecordKeys reads back through ReadLiveRecordKeys, which shows the recreated table has usable columns.